When a contact field is edited in the details pane and the box is left, the contact is simply saved. If another program has changed the same contact's file since it was selected, that other change is silently overwritten. Saving from the details pane should notice this and let the person decide. They should be able to keep the other program's version, save what they typed as a copy, overwrite, or cancel and keep typing. This is how item windows and task completion are meant to behave as well.

Today `UpdateThisField` writes the box into the item, returns early when nothing changed or while `m_fillIn` is set, and otherwise calls `item.save()` unconditionally. A concurrent edit by another program is lost without a word. I am routing this save through the shared `saveCheckingOthers`, passing `&m_form` as parent and `item.fileAs()` as the label, so the pane behaves like the item windows and `CompleteTask`.

The outcomes need distinct handling. Saved returns true as before. Cancelled returns false so the typed text stays, and leaving the box again asks again. Reloaded and SavedAsCopy must make the pane show the contact as its file holds it now. For Reloaded I take `outcome.item` via `dynamic_pointer_cast`. For SavedAsCopy the original item is still the other program's version, so I reopen it with `m_session.openContactItem(m_current.contactKey)`. The copy joins the list on the next fill. Both return false.

Calling `ShowContactInfoNow` alone is not enough, because `m_current` keeps the values captured at selection: full name, job title and the four addresses. Those would then differ from the file and later look like edits. I am adding `showAsFiled`, which refreshes those fields from the contact first and does nothing on a null pointer. A failed cast or an empty reopen therefore shows nothing new rather than crashing.

Tests should cover: a conflicting save with Cancel keeps the text and returns false; Reloaded and copy both redisplay the file's values and refresh `m_current`; an unconflicted save still returns true.